Two of the message constants in the lumetra::writing::texts header have their definitions on one line, and those lines run past the length the rest of the header keeps. The long definitions should wrap like their neighbours do, so the file reads consistently and passes the line-length limit. The message wording must not change.

In lumetra::writing::texts, most of the long message constants, such as kNoLightToScale and kEulumdatTypeC, already break after the equals sign and put the string literal on an indented next line. kLumensNotPositive and kTurnNotQuarter do not. Each is written as a single line that is clearly longer than the others, probably over the project's column limit. Shorter ones like kFactorNotPositive and kTurnTypeC fit on one line and can stay as they are. This is purely a layout problem. The text, the type (inline constexpr const char*) and the names all stay the same.

I wrap both definitions the way the header already does, breaking after the equals sign with a four-space indent. I don't split the literal into concatenated pieces. That would make the message harder to grep and would break the pattern the header follows. Nothing that uses these constants needs to change, and no new test is called for. At most, an existing check that compares the message text should still pass without edits, which confirms the wording is byte-for-byte the same.